When the inline edit box of the options list loses focus to another window (a settings dialog, a message box, another program), the typed text is dropped instead of kept. Scan and Clean can therefore also run without it. The text should count whenever the focus leaves, and the edit should continue when the focus comes back.

Right now the OnLostFocus handler of FOptVT_Edit calls OnCommitEdit only when the newly focused widget sits in the same window as the edit. If AFocused is null or belongs to another window, nothing is committed. The edit stays open, which is intended, but the text is not saved. The form's handler then always runs CommitEdit followed by EndEdit. So the callback carries no way to say "save, but keep editing". If a modal dialog opens and its action reads the value, or Scan or Clean starts, the pending text is probably missing.

I'm changing OnCommitEdit to take a bool AEndEdit and calling it on every focus loss while FIsEditing. The flag is true only when the focus moves to another control in the same window. On the form side, true calls FinishEdit and false calls only CommitEdit, so the editor stays open. I'm choosing this over calling CommitEdit in the editor directly because the editor only knows about callbacks. Scan and Clean also need FinishEdit before they run. Tests should check that a null or foreign-window focus commits the text without ending the edit, and that a same-window focus does both.